The blocking shutdown pop-ups report success even when their window could not be created, for example when the desktop heap is exhausted or there is no desktop. The caller then gets TRUE and a "choice" that nobody actually made. Both blocking exports should instead return FALSE, leave the caller's value untouched, and write an error trace line. More broadly, no C++ exception, such as running out of memory, may escape any of these exported entry points. Each should answer with its failure value, and the logon-detect pop-up's pieces must still be released in the right order.

ShowShutdownDialog builds a DialogTrayMessage, calls ShowModal, copies GetResult into *choice and returns TRUE without checking anything. ShowShutdownAfterTaskCompletionDialog does the same with Show and GetResult. If the dialog's window is never created, the caller is told the pop-up ran and receives whatever the dialog's result held by default. That is an answer the user never gave, and for a shutdown prompt it may decide whether the machine goes down. The exports also run plain C++ that can throw, for instance std::bad_alloc from the allocations in the logon-detect path. Nothing stops such an exception from unwinding straight out of a WINAPI export into a caller that cannot handle it.

For the missing window, I'll check what the dialog reports. ShowModal's return value can probably be tested directly as a success flag. CDlgShutdownAfterTaskCompletion's Show gives me nothing, so I'll ask the dialog through WasShown whether it actually appeared. When it did not, I return FALSE before touching *choice and trace an error naming the export and saying no answer was given. A small helper in the anonymous namespace writes that trace and returns FALSE, so both sites read alike. While here I'm fixing the trace source: HideLogonDetectDialog passes L".\Exports", where "\E" is not a valid escape. A shared constant with the backslash doubled fixes that for every trace in the file.

For exceptions, I could put a try/catch into each export, but four copies of the same handlers would drift apart. The boundary guard in winframe already turns an escaping exception into a failure value plus one error trace. It distinguishes out of memory, standard exceptions and anything else. So I wrap each export's body in CallGuarded with its name and failure value: FALSE for the BOOL ones, and false for the void HideLogonDetectDialog, whose value is simply discarded. The null-pointer checks and CrashTestCheckpoint calls stay outside, as they are now.

Ownership in the logon-detect path needs care once exceptions are possible. Today ShowLogonDetectDialog creates the popup first and only news the CModulePin after the window exists. If that allocation throws, the popup is freed but the window already shown is left behind. I'll create the pin as a unique_ptr before the popup, and release both into the globals only once m_hWnd is known to exist. In HideLogonDetectDialog I'll take both globals into unique_ptrs, declared pin first and popup second, so the popup is destroyed before the pin that keeps its code loaded. That order matches today's delete sequence, and it still holds if Hide throws. The globals are cleared before Hide runs. The foreign-thread refusal and the trailing SettleParkedReferences call stay as they are.

One edge case is the ShowLogonDetectDialog failure paths. An early return when a pop-up is already owned, a missing window, or a thrown exception must leave g_logonDetectThread at 0 unless the pop-up really exists, and the unique_ptrs ensure that. Another is that a failed blocking pop-up must also leave no window behind, because a stray marked window would confuse the next call.

Tests should refuse window creation on the calling thread with a WH_CBT hook that fails HCBT_CREATEWND. That mimics the system's own refusal without exhausting anything. For both blocking exports, the test checks a FALSE return, a choice still holding its sentinel, no marked window on the thread, and the specific trace line. After the hook is gone, a normal shutdown pop-up answered through the command must return TRUE and write the answer. That proves nothing lingers. The guard itself deserves its own table test covering each exception kind, with exactly one TRACE_ERROR record whose text names the kind.